With a non-Latin keyboard layout active, such as Russian, letter and digit keys stop working as keys. Pressing the key marked A types "ф", and handlers waiting for 'A' never see it. Ctrl+S does not run the Save action, Ctrl+A does not reach character handlers as Ctrl+A, and a shifted digit key is not recognised as its digit. The diagnostics dialog's A toggle fails the same way. Letter and digit keys, their Ctrl characters, and shortcuts should behave the same under every layout, so that users of Russian and similar layouts can use the program without switching to English first.

Right now every key code comes from KeyCodeOf(int), which looks up Qt's logical key in kKeys and returns 0 when there is no match. Under the Russian layout Qt reports the A key as U+0424, and a shifted 1 as Key_Exclam, so the lookup finds nothing. As a result, DispatchKeyDown and DispatchKeyUp see key 0. The up path returns false at once, and the form's KeyDown/KeyUp previews never run. KeyChar has the same problem: it builds Ctrl+letter characters only when ke->key() lies between Qt::Key_A and Qt::Key_Z. Shortcut matching probably depends on the same code, which would explain why Ctrl+"ы" never fires Ctrl+S.

What stays the same across layouts is the physical key. Qt passes it to us as nativeScanCode(), which under X11 and Wayland is the evdev code plus 8. My plan is an overload, KeyCodeOf(const QKeyEvent*), that tries the logical key first and uses the key's position only when the logical lookup fails. Doing it in that order means a Latin layout's own letters still win. For example, an AZERTY or Dvorak user who presses the key that types 'a' gets 'A', not the QWERTY letter in that spot. The position table is small: each keyboard row is a starting keycode plus a string of letters. Digits start at 10, Q at 24, A at 38, Z at 52. The Russian letter to the right of L (keycode 47) and a keycode of 0 both map to nothing. Relying on the keysym or the text would fail for the same reason the logical key does. Hard-coding the Cyrillic letters would fix Russian and leave every other layout broken.

For edge cases: the bounds check has to guard against unsigned underflow, so I test scanCode >= first before taking the difference. On platforms where nativeScanCode means something else, the fallback could assign a code where none belongs. That only happens when the logical lookup has already failed, though. KeyChar should build the Ctrl character from the new code, so Ctrl+ф gives '\x01'. Both dispatch paths and the public header declaration (with a forward declaration of QKeyEvent) have to switch over. Whatever builds shortcuts from key events probably needs a look as well.

Tests should send synthetic QKeyEvents that carry a Cyrillic key and its keycode, and check the following:
- the form sees the Latin code on both press and release;
- shifted digits give their digit;
- a Latin key at a different position keeps its own letter;
- the key right of L and a keycode of 0 give 0;
- Ctrl+"ы" fires a Ctrl+S action;
- Ctrl+"ф" gives '\x01'.

A dialog-level test should also confirm that the Russian-layout A toggles the diagnostics lines.